`rheomark-cli --help` lists each verb's usage lines but never says which design options compute, import and set share, such as description, text size, decimals, labelling and slope. Users have to ask each verb for its own help to find them. The overall help should list these shared options right after the usage lines.

OverallHelpText builds the usage block from each VerbHelp, then appends the "--help | --version" line and a blank line. It goes straight on to "Rheomark designs and prints wall gages…" and the list of verb summaries. There is nowhere to put text that belongs to several verbs at once. I could attach the shared options to one VerbHelp, but that would tie them to a single verb. I could hard-code them in the help formatter, but the option names are known by the CLI code, not by that function. So I give OverallHelpText a second parameter holding a block of text, placed after the usage lines and followed by a blank line. When the text is empty, the output stays exactly as it is today.

The header comment needs updating, and Cli::run has to pass the design-options text when it handles --help. While I'm working in the tests, the set tests should build a gage with compute and known design values rather than copy a fixture. They can then check that FirstLabelOffset is 3 and that the gage has 10 rating table rows. It would probably also help to have a test showing the new block sits between the usage lines and the verb list.